When the player switches to another campaign folder through the set-campaign-path dialog, the game's career folder may be shared with the campaign being left. The new campaign's startup can then wipe the old campaign's log book and installed mission from that folder. Those files should be kept with the earlier campaign's backups so the earlier campaign can still be restored whole.

Today SetCampPathCanClose overwrites form.CampaignFolder and clears form.GameCampaignFolder before it runs StartupExecute and InitializeCampaign. Nothing remembers which career folder the old campaign used. The new campaign's startup can therefore take away files of the game's career folder that the two share, such as logbook.dat and the installed mission. The new-campaign path already protects against this. CampStartButtonClick captures an EarlierCampaign of campaign folder, game campaign folder and backup folder, and BuildNewCampaign calls KeepEarlierCareerFiles on it. Its tests expect ".left" copies such as logbook.left beside the kept backups.

I'll follow that pattern here. Before anything changes, I call FindGameCampaignFolder so the career folder is current, then capture an EarlierCampaign for the campaign being left. After InitializeCampaign, I hand it to TakeBackCareerFiles, probably from campaign_setup/backup_files.h. That header and backups.h both need including. A test should pin down that the left campaign's log book survives byte for byte after the switch, and that nothing is touched when the career folders differ.